When a command works on another race for its duration, the file's current race should be set back afterwards through the same object the command used to switch races, whether that is the database or the race stream. Today it is always set back through the database, even when a stream did the switch, so the stream's own race state probably goes out of step.

Today the guard that restores the current race only takes a TSkiRacerDB. It records db.RaceID() on construction, and on destruction it calls db.SetRaceID if the race differs, swallowing any std::exception. CmdNatfis switches races on the database itself, so it fits there. CmdTime and CmdMarkLosers, however, switch with stream->SetRaceID but hand the guard stream->SkiRacerDB(). The restore then skips whatever the stream does in its own SetRaceID, which probably includes reloading the race type and other cached state. I could give the guard a second constructor for the stream, but then it would need to know both classes. Instead I will make it a header-only class template over any type that has RaceID() and SetRaceID(int). Each caller can then pass the object it actually switches with, and CTAD keeps the call sites short.

Because it is a template, the out-of-line constructor and destructor come out of this source file. The header then needs <exception> for the catch clause. Every caller needs updating, and the NatFIS, time and mark-losers commands are the ones I know of. The semantics stay as they are: restore only when the race changed, and never let a restore failure hide the command's own outcome. A test should check that after CmdTime or CmdMarkLosers is run with a race other than the current one, the file reopens on the original race. It should also check that the restore happens when the command fails partway.